Callers that need to write a brand-new file inside an already opened folder have no way to create it only if the name is free. They would have to go through a path, which risks writing into an existing file or through a link. They need a way to create a file for writing that fails with "file exists" (error 80) whenever anything, a link included, already has that name, ignoring letter case. It must not follow or change whatever is there, and it must behave the same on Windows and POSIX.

Today Folder can open subfolders and entries relative to itself, but it cannot create anything. The Windows side keeps only a handle, the display path and the native path. I'm adding a CreateNewFile member. On Windows it builds the full wide path and calls CreateFileW with CREATE_NEW, GENERIC_WRITE and read/write sharing. CREATE_NEW refuses any existing name, a link's included, and is already case-insensitive there, so nothing gets followed. Like OpenFolder, it sets ERROR_INVALID_HANDLE on an invalid folder and rejects names that fail PlainName.

The POSIX version needs the folder's device and inode for its case-blind lookup, so Folder gains an identity_ member. That is set where folders are opened on POSIX. Both move constructors and move assignment must carry it, including Windows, where the member exists but nothing fills it. SFile also gets a constructor that wraps a file created this way, acting as mode 2.

The test should pin down several things. It should create a file, write to it, and read it back. Creating again under the same name, or under an upper- or lower-case variant of an existing file, must fail with kFileExists and leave that file's contents alone. A dangling link must block creation, and nothing may appear at the link's target.